The compose window's Send button looks exactly the same whether it is enabled or disabled: a solid accent fill with white text. Users cannot tell when sending is unavailable. A disabled Send button should look clearly inactive while the enabled one keeps its prominent accent look.

Right now `ComposeView::makeBottomBar` gives `m_sendButton` an inline style sheet. It sets the accent background, white text, a 5px radius and 4px 14px padding. The sheet has no `:disabled` rule, and a style sheet background overrides the palette's disabled colours, so Fusion never gets to dim the button.

I'll move the rule into a shared `AccentTheme` helper that takes the accent and the padding. It emits the enabled rule unchanged and adds a disabled rule: a transparent background, with text and a 1px border in the application palette's disabled `ButtonText` colour. Passing padding as a parameter lets other accent Send buttons probably reuse the helper without copying the string. The sheet is built once when the bar is made, so the disabled colour reflects the palette at that moment. Whether a later light/dark switch needs the sheet rebuilt still needs a look.

A test should pin down three things:
- the produced sheet includes a `:disabled` rule with the current disabled colour;
- the sheet includes the given padding;
- the enabled rule still uses the accent with white text.